The default captions "Aus" and "Ein" on the two switches of a newly created switch element are hard-coded German literals. Every other user-visible text in this area can be translated, but these cannot, so the switch always shows German labels in a localized build. They should be translatable like the other texts.

The TPMSwitch constructor creates the first two switches, marks the first as pressed, and sets their captions with QStringLiteral("Aus") and QStringLiteral("Ein"). Those literals skip the translation mechanism. The upmswitch namespace already holds TResString entries such as sswidescr, keyed like "upmswitch.sswidescr" with the German text as the default. The consistent fix is to declare two more TResString entries in that namespace, keyed "upmswitch.sswiaus" and "upmswitch.sswiein" with the same default texts, and pass them to SetCaption. SetCaption is probably a QString setter, so I need to confirm that TResString converts implicitly to QString. It likely does, given how the other resources are used.

A plain tr() call would not fit the resource system this code uses. With no translation present, the German defaults keep the current behaviour unchanged. Translation tables will probably need entries for the new keys. A test should check that a new switch still shows "Aus" and "Ein" by default, and that a provided translation replaces them.